Each family's list of built versions in media-insights is written by hand, together with one include per version directory. The oldest and latest numbers also have to be kept in step by hand. Adding a version means editing all of these, and they can drift. The list should follow from the version directories that exist, so a new directory is enough.

Today versions.hpp includes v0 through v5 one by one and spells out `version_frame::VersionList<records::Family, v0::Version, …, v5::Version>`. The family traits' `oldest`/`latest` are probably literals too. Nothing ties the list to the directories on disk. A stale entry or a missed directory is only caught indirectly, if at all. I want the build to find the vN/ directories holding a version.hpp and generate version_list.hpp. That header includes each one, checks that `vN::Version` is numbered N, and exposes a `VersionsFound` pack. The family then writes `VersionsFound::In<version_frame::VersionList, records::Family>`.

I prefer this to a code generator that writes versions.hpp whole. A generated pack that the family applies to its own template leaves the list type under the family's control. `Then` still lets a family append declared versions. Gaps, such as versions that are not built, are simply missing directories. The same edit applies to data_lab, and lookalike_media with its nested compute versions needs room_list too. Tests should pin that `Versions<…>::Then` concatenates and that `In` yields exactly the expected `VersionList` with numbers {0, 3}.